Closing the sorting exercise window while the word list has keyboard focus can make the keyboard word picker read the exercise state after that state is already gone. Teardown should be clean, and keyboard picking, marks and screen-reader support should work as before.

Today the picker is a separate QObject parented to the word-list panel. It filters events on that panel and on the whole window, and it gets the view through a lambda that reads m_exercise.view() from TForm2. The members of TForm2, m_exercise among them, are destroyed before ~QWidget deletes the children. So when the window hides and focus leaves during ~QWidget, the picker reacts, calls the lambda and reads a destroyed SortingExercise. I could try to cut the filter or the lambda in ~TForm2, but that is fragile.

Instead I will make WordPicker the panel itself, a BevelPanel subclass that handles its own focus. It keeps its own copy of SortingView, which render() pushes through viewChanged(view). That way it reads nothing of TForm2 during teardown. This needs a setUpBevelPanel split out of makeBevelPanel, a setWord call for each label, a setTargets call for the pictures, status and drop handler, and the describe calls moved to the panel. How hiding the window reaches it without the window filter still needs a look. A test should destroy the form while the list has focus and a word is picked, with no invalid read, and should check that Tab, picking and dropping still work.